The sound-server output's rules about its stream are buried inside the libpulse code and tied to wall-clock time. These rules cover which output frame is being heard, where a new-rate rewrite lands, when writes wait, and when a silent server counts as gone. The rewriting test device runs its own simpler version of a rewrite on a free-running thread, so tests never exercise the real rules and depend on timing. The rules should be testable step by step on a controlled clock. We also want a way to see how long rewrites take to land.

Today PulseAudioDevice keeps everything in its private Connection: the main loop, the context, the stream, and what the loop's thread tracks. That tracked part is the record mapping stream positions to output frames, the rewrite steps, and the wait for unanswered requests. The class itself holds answerTimeout at 3000 ms and reads time from nowhere it can be told about. Its default constructor takes no arguments. So the only way to exercise a rewrite is against a live server. Meanwhile RewritingAudioDevice in the tests plays framesPerPeriod frames per tick of a steady clock on its own thread, and a rewrite replaces what it holds from a fixed margin. That is a different rule from the one the real device follows, so a passing test says little about the real output.

I want the stream's rules in one place that knows nothing of libpulse. That is ServerStreamState, fed the server's timing replies and the current time, and returning what to do next: flush, render again from a given frame, or ask the timing. PulseAudioDevice becomes the adapter that carries those requests out under the loop's lock. The test device carries out the same requests against a simulated server buffer and sink. I could keep two implementations and try to keep them in step, or fake libpulse underneath the real device. Sharing the state object is less work than a fake and keeps the tests honest about the real rules. answerTimeout moves with the rules, so the header comment and anything that refers to PulseAudioDevice::answerTimeout probably needs updating to ServerStreamState::answerTimeout.

Time becomes an injected TickClock. The constructor takes a shared clock and defaults to TickClock::steady(), so existing callers stay as they are. The test device takes a ManualTickClock that moves only as its sink plays. That way the engine's render speed on its own thread changes how long the test waits but not what is heard. The test drives the device explicitly: play a number of frames, answer pending timing requests. There is no thread of its own any more.

The header comment also overstates things today. It says the device's thread only waits on the loop's events. In fact every libpulse callback runs under the loop's lock, which the owner's thread and the engine's threads take briefly for commands. libpulse also allocates per request. I'll say that plainly, along with the fact that the engine's render thread never waits on it. I'll also note the timer tick that asks for timing while the stream plays.

Edge cases matter in the state object. A start while paused must stay paused. A flush must drop any rewrite in progress and forget the record. A write that lands where the sink has already taken frames loses those frames, as a real server does, so the test device counts them. The answer timeout must be measured from the first request sent while none are outstanding, and restarted by each answer while requests remain outstanding. For diagnostics I'll expose rewriteDelays(): for each recent rewrite, up to 256 since open(), the time from the server saying where it read to the new audio being written in place. It is read on the owner's thread.

The tests should pin down several things on the manual clock. A rewrite at a new rate plays on with no gap and no repeated or skipped audio. No frames are lost behind the sink for reasonable held and block sizes. Pause and resume take effect at once. An unanswered timing request marks the server as gone only after answerTimeout of manual time.